Before an upgrade builds on the new generation's closure, the store check only looks at paths that no generation holds yet. `e2fsck -y` at boot can delete the damaged directory of any store path, including one an existing generation holds. That path stays registered but is gone, and it is never fetched again. Every path in the closure whose directory is missing should be repaired, whatever holds it.

Right now `verify_fresh_store_paths` returns early when every wanted path is already held. When some are fresh, it queries the closure of only those, subtracts the held closure, and gives the rest to `find_damaged_paths`. That function does two jobs on the same set: it lstats each path and counts the absent ones as damaged, then it runs `nix-store --verify-path` on the present ones. Because the lstat only sees unheld paths, a held path that fsck removed is never noticed. Hashing every held path would be too slow, and it isn't needed, since each generation's build synced what its realise unpacked. So I want to split the cheap absence check from the hashing. `find_missing_paths` lstats the whole closure, while `find_modified_paths` only hashes the unheld paths.

The caller now queries the closure of all wanted paths every time. It finds the missing ones first, then removes them from the unheld set before calling the tool, because the tool stops at a missing path and leaves the rest unchecked. Both result lists are sorted, so I can merge them to feed the repair loop. `find_modified_paths` returns an empty list when given no paths or when the tool succeeds. Tests should cover a missing held path with no fresh paths, a missing unheld path that is never passed to the tool, and the sorted merge of missing and modified paths.